The command-line tests check the case where `prefs set` cannot store a preference in a separate test function. It repeats the setup and assertions of the table of bad command lines. Because it sits outside that table, it misses the table's shared guarantees, such as "no preferences file gets written". That failure should be one more row of the table, so it is held to the same rules as every other failing command: the right exit code, the message, nothing on standard output, nothing stored. The JSON report checks in the same file are also needlessly wordy and should read plainly.

Today `prefsSetReportsAPreferenceItCannotStore` stands alone. It makes a directory where `Setting::preferencesPath()` points, so no file can be written there. It then runs `prefs set GPSFlag false` and expects exit code 1, "GPSFlag could not be stored" on standard error, and empty standard output. Next to it, `badCommandLinesAreErrors` is data-driven. Each row gives arguments, an exit code and a message. The test body checks the exit code, the message (with TYPO swapped for a real path), empty output, that the typo path was never created, and that no preferences file appears for a `prefs` command. The standalone test is one of these rows in all but name, yet it skips the last two checks.

I want it as a row, "a preference that cannot be stored", with exit 1 and the same message. Its comment about the folder moves along with it. The row needs setup that no other row has. I could add a column to the table, such as a flag or a callback, but every other row would then carry a dead value. A single check on `QTest::currentDataTag()` before the run is smaller, and it keeps the oddity next to the one row it concerns. The mkpath still runs inside `QVERIFY`, so a failed setup shows up as a failure, not as a confusing assertion later.

The final invariant is where it gets subtle. It currently reads `!QFile::exists(Setting::preferencesPath()) || arguments.first() != "prefs"`. `QFile::exists` is true for a directory too, so my new row would fail that line even though nothing was stored. What the invariant really means is that no preferences file was written. So it should ask `QFileInfo(...).isFile()`. For every other `prefs` row the path is either absent or would be a file, so the check is no weaker for them. For the new row it accepts the directory the test made and would still catch a real file.

Edge cases: the directory made for this row must not leak into later rows or later test functions. Cleanup of the preferences location between data rows probably happens in the fixture's init or cleanup, but I need to confirm that it removes a directory and not only a file. Otherwise the next `prefs` row could start against a directory. The typo substitution and the `!QFile::exists(typo)` check do nothing here, because these arguments contain no TYPO, and that is fine.

Separately, the car listing and report checks index JSON with `QStringLiteral` keys and nest them two deep, which splits simple comparisons across lines. Plain string literals read better, and the later concurrency test already indexes a parsed report with plain literals. So I'll do the same for `carID`, `current`, `overview`, `latestFillUp`, `averageConsumption`, `report`, `mRPTMoneyString`, `months`, `totalMoney` and `totalVolumn`, leaving the compared values untouched. This is purely a readability change. The expected values, including 30.25 for the newest month, stay as they are.

What the tests should pin down afterwards: the cannot-store row exits 1, names GPSFlag in its error, prints nothing to standard output, and leaves no preferences file behind. All the existing rows should still pass under the `isFile` form of the invariant. The report assertions should compare the same fields against `OverviewFigures` and `ReportFigures` as before.